In the browser button tests, several multi-line calls to RunSteps list their steps with continuation lines indented only a little. Those lines do not line up with the first step, which sits right after the opening brace. The result looks ragged, does not match the project's usual formatting, and a formatter run would probably flag or rewrite it. I want the continuation lines in the LooksThroughAClick and HostEnabling tests aligned under the first step of each list, including the comment inside a list. Test behaviour should stay exactly as it is.

The tests build sequences of Step entries, each a kind such as Move, Press, Release, TickOver, TickAway, Disable or Enable, plus a button number, an expected WBLook and sometimes a flag for whether the event is raised. RunSteps then plays each sequence. Short sequences fit on one line. Longer ones, such as the hover-press-move-release run in LooksThroughAClick, the right- and middle-button run, and the disabled-then-enabled run in HostEnabling, wrap one step per line. The wrapped lines use a shallow indent, so they do not sit under the first step, which follows "RunSteps({{". That is the inconsistency I am fixing.

This is only a layout problem. The data and the expectations are fine. What is wanted is alignment with the column where the first brace-enclosed step begins. That is the usual aligned-after-open-bracket style a formatter produces. I could instead break right after the opening brace and use a fixed hanging indent. That would change line counts and probably diverge from how the rest of the file and the formatter config handle braced lists. Matching the alignment the formatter would pick is the smallest change, and it keeps later formatter runs from churning these lines.

One edge case is the comment inside the HostEnabling sequence, before the Enable step. It has to move to the same column as the steps around it, or it will look detached from the list it annotates. The single-line RunSteps calls already fit and need no change. I also have to leave the order of the entries, the button numbers, the expected looks and the trailing true flags alone, because any slip there would silently change what the tests assert. Other files may get similar formatting fixes, but I should check them separately rather than assume.

No new test is needed. The existing tests should pass as before and assert the same looks step by step. What matters is that the step contents stay identical, so a whitespace-insensitive comparison of the file before and after should show no difference.